In an ABC file, if the caret sits in the file header above the first tune and syntax colouring runs, the caret jumps down to the first tune. It should stay exactly where the user put it, so editing the header is not interrupted.

In ApplySyntaxColours, when the file is ABC and nothing is selected, FindTuneStart runs. As a side effect, it moves a caret that lies before the first tune onto that tune. The only code that puts the caret back sits inside the TopOfTune branch: it saves SelStart, scrolls to the tune's top, then reselects the saved caret. With TopOfTune unchecked, nothing undoes the move. I could change FindTuneStart so it never moves the caret, but other callers probably rely on that behaviour. Instead, after the optional scroll, I'll always reselect newStart, the caret position the colouring already works with. I'll call ScrollCaret only when TopOfTune is checked, so the view doesn't jump otherwise. The path with a non-empty selection is left alone.

The test opens a file with a %%scale header line and CRLF line ends, then puts the caret at offset 3 inside that header and colours it. It checks two things. SelStart must still be 3. The runs must cover only the tune, that is T:One and the two bar lines, and nothing in the header.